Quitting the app, or cancelling, while an encrypted backup volume is still being attached can leave it mounted. gocryptfs forks a daemon that goes on to finish the mount by itself after the tool we started has been stopped. Today quit just watches the mount table for a short while and hopes to catch the mount, and a timed-out attach is not cleaned up at all. Any stopped or overdue attach should leave no gocryptfs of ours working and nothing decrypted mounted. Separately, when the user may not open /dev/fuse, the error should say that plainly instead of showing only the raw gocryptfs output.

Right now runCryptTool turns a timed-out gocryptfs into a plain ToolFailure with the "did not end in N seconds" text, and it does not look at whether the run was cancelled at all. attach just returns whatever it gets back. At quit, detachAtQuit polls for up to 800 ms while g_attaching is above zero, unmounts once, then keeps polling the mount table and unmounts again if a mount turns up late. That is a race. gocryptfs forks a daemon (it runs with "-fg") under the same program name, and that daemon carries on to mount whether or not we killed its parent. If it is slower than our window, the decrypted volume stays mounted after we are gone.

So the real fix is to end that daemon, not to wait for its mount. I'll give ToolFailure a `stopped` flag, set when the child was cancelled or timed out. attach then calls a new endAttach(cipherDir, mountPoint) whenever `stopped` is set, and detachAtQuit calls endAttach directly while an attach is still under way, in place of the polling loops. endAttach scans a ProcessTable snapshot for processes owned by this uid, skipping our own pid. A process counts only if its kernel name is gocryptfs and its arguments name both the mount point and the cipher dir, in any of the pathForms spellings. Matching on both keeps me from touching a gocryptfs that the same user runs for some other image or point.

The pid can be reused between the scan and the signal, so I open a pidfd before checking the name and arguments, keep only the ones that match, and signal through pidfd_send_signal. If pidfd_open fails the process is skipped. That costs a missed target, but it never risks hitting a stranger. I send SIGTERM first, because a daemon that has already mounted takes its mount down on SIGTERM. I then wait up to 2000 ms by polling the pidfds, which turn readable when a process exits. Any that are left get SIGKILL and up to another 1000 ms. After that, if the mount is still there (one made just before the end, or one left by a killed daemon), I detach it lazily, since nothing should be using it any more. The return value tells whether the volume is now unmounted. The wait loop rechecks every fd with a zero-timeout poll after each wake. That way one process exiting early does not end the wait for the others, and the loop still stops at the deadline.

The cancelled case also needs its own short "aborted" failure with `stopped` set, and it has to come before the timeout check. For the FUSE permission case, I look in stderr and stdout for "/dev/fuse: Permission denied" or "Operation not permitted" and set a `fuseDenied` flag. BackupVolumeError::ofAttach maps that flag to a new fuseNotPermitted kind with its own description. I need to add includes for ProcessTable, UniqueFd, poll, syscall, csignal and unistd. The header comments on attach and endAttach should say that a stopped attach is ended at once.

Tests should pin down the following. A mode that is ended by a signal partway through an attach leaves no gocryptfs process working on the mount point, in particular no "-fg" daemon that is not a zombie, and leaves no mount behind. It should also wind down well inside its stop deadline. I'll scan /proc for that in a helper. The ordinary-user path, running the tool under setpriv without the dac capabilities, should be exercised too, so that permission errors such as the FUSE one surface the way a normal user would meet them.